The reader's health check is fooled by a reading that is stuck. Every call the library makes into our interrupt callback counts as a sign of life, and the library keeps calling it while it retries a read that gets nothing. A blocked or stuck read therefore never looks stuck. Progress should be judged only by what the reading actually pulls from the file. Two smaller faults also need fixing. If a stream ends while a seek for it is still waiting, the reader keeps reading after that seek. And a damaged AVI with an absurd time base plays one picture a minute instead of being reported as unplayable.

Today `CReader::Interrupted` calls `m_watch.Alive()` each time the library polls it, and the liveness unit treats a changed life count as movement. The callback runs before each read and also while the library retries one. So a read looping on a dead source keeps bumping the counter and is never judged blocked. The honest signal is how many bytes the reading has delivered. I'll replace the life mark with `ShowDelivered()`, which publishes `m_pFormat->pb->bytes_read` through the watch. The liveness side then compares that number between looks and resets the reading's blocked time only when it changes.

The bytes have to be published wherever they can change, and not only from inside the callback. That means right after `Open`, even when it fails, so a load that read something still shows it. It also means after each `av_read_frame`, and when `Move` finishes. `Move` has several exit paths, so a small scoped object whose destructor calls `ShowDelivered` covers all of them without touching each return. `ShowDelivered` must check `m_pFormat` and `pb` for null, because the callback can fire before the context is fully open, and a failed open may leave no context at all.

`Park` has a separate problem. When a move was already queued, it simply returned, on the grounds that the move goes first. But if that move is for the same serial and the reading was held up so it hasn't been taken yet, the pictures of that serial are already over. Once the move runs, the loop goes back to reading as if nothing had been parked. I'll keep the `serial != m_nWanted` early return. When a request is pending, I'll mark it with a new `bParkAfter` field in `CRequest`. `Run` then still calls `Move` for it, because `bPark` is false, and afterwards goes idle, since `idle` becomes `bPark || bParkAfter`. Replacing the pending request with a plain park would lose the seek itself, so I'm not doing that.

For the damaged AVI, `Open` already knows the time base. If a single tick, rescaled to milliseconds, is longer than `VideoTime::MaxHoldMs`, then no two pictures can be closer together than the longest hold, so I'll fail the open. That makes the file show up as unplayable. The check applies only when `bTimed` is true, so zero or negative time bases keep their existing handling.

Tests should cover three things. A park that arrives while a seek for the same serial is still queued must still perform the seek and then read nothing more. A stream whose time base tick exceeds the hold limit must fail to load. And a read that blocks or retries without delivering bytes must be judged blocked, while one that delivers slowly must not be. The fault-injection test spec probably gains a field, so its existing initialisers need updating.